When a table run appends to a report file, nothing stops another run, or the interactive dialogue, from appending to the same file at the same time, so their rows can interleave. A failed run cuts the file back to a length measured before it was opened, which can destroy rows another run added meanwhile. An interrupt or termination signal during the write leaves a half-written report. Pointing the output at a user-function save file appends report rows to it. Appends should be exclusive, and an interrupted run should leave the file exactly as it was. A save file must be refused as output.

Today Append_Table asks std::filesystem whether the path exists and how large it is. It then opens a ReportFile with out|app, unless Check_OutputPath says the path is not a regular file. Write_Table is told to write a header when the kept size is zero, and if the write fails the file is resized back to that size, or removed if it did not exist before. Open_Reason takes a std::error_code from those filesystem calls, checks Check_OutputPath a second time, and falls back to Error_Reason(errno).

The root problem is that the size and existence are read before the file is opened and with nothing held. A second run appending between the measurement and the rollback gets truncated away. Two runs writing at once can also mix their rows, and the "was it empty, so write the CSV header" decision can be stale. The dialogue's Open_ReportFile has the same interleaving problem. I am moving it to ReportFile::Open_Locked, so the sensible thing is for the command-line path to use that same locked open. I will take emptiness from the file after the lock (Was_Empty) and undo through the file's own Give_Back, rather than keep a separate filesystem-based rollback. Give_Back should restore the length and the file times, or remove a file this run created, which also makes a failed run less visible to tools watching modification times. With that, the filesystem and system_error includes go away, and Open_Reason shrinks to a status and an errno. FILE_NOT_REGULAR, whether from the pre-check or from Open_Locked, gives SCRIPT_NOT_REGULAR. Anything else gives Error_Reason. I keep errno zeroed just before the open so the reason belongs to it.

Signals are the second half. The script command now installs a handler, and the lock wait can probably be cut short by a termination signal through the stop-waiting hook. So if the open fails while a signal is pending, I report the signal end for this path, not a write failure. After the write and close, a pending signal means Give_Back and Tell_SignalEnd(path) whatever the write's status was, so a report cut short never stays in the file. An ordinary failure still gives back and then goes through Status_Of as before. The plot beside the report is drawn only on SCRIPT_DONE, as now.

The save-file refusal goes in Run_Table before any values are computed, and only when an output path is given. Same_File against functions_path catches the file --functions reads, even under another spelling or a link. Reading the first UFUNC_FILE_ID_SIZE bytes and comparing them with UFUNC_FILE_ID catches any other save file. A missing or unreadable path should simply fail Read_FileStart and be allowed through; I need to confirm that is how it behaves. The refusal prints SCRIPT_OUTPUT_IS_SAVE_FILE with the path to stdout and returns SCRIPT_USAGE, in line with the plot-needs-file usage error just above it.

One edge case needs care. ReportEncodingScope still wraps only the write and close, and it now sits inside the block that owns the locked file, so the file is closed before the lock is released. Give_Back is called after close, so it has to work on a closed stream; I should check that it reopens or truncates by path under the still-held lock.

Tests should run two appends concurrently and check that each run's rows stay in one unbroken block with a single CSV header. They should fail or signal a run against an existing file and compare its bytes and modification time with the originals. They should check that a new file is removed after a failed or interrupted run. They should check that the functions file, or any file starting with the save-file id, is refused with the usage status and left unchanged. Finally, they should check that a FIFO output still reports the not-regular message without blocking.